An approval card can appear or change under the pointer, and a click or an answer key that was meant for whatever stood there a moment earlier then approves or denies a request the user never read. This happens when a newer session's request replaces an older one, when a request is swapped for another, when the summary changes, and when the island moves or animates. A card's buttons and keys should answer nothing until the card has stood on screen, unchanged and still, for a short reading time. Until then they should look dimmed. With the island closed, a key should answer only a card that was shown for that long.

Today the App decides what a key or button answers from what the last frame drew. After each frame, `note_shown_requests` records which requests the island has displayed. `shown_request` first looks for an answer button among the hit regions. If it finds none, it falls back to the first waiting session, but only if its tool_use_id is in `shown_requests`. `answer_from_card` answers whatever request the clicked region targets. None of this looks at time. A card drawn in the frame just before a click is answerable at once, so a request that slides in under the cursor can take a click aimed at its predecessor.

The fix is to remember the single request the island last drew, and when that drawing began. I'll call this `drawn_request`. It holds the request, a `since` time and whether its buttons were drawn live. `since` has to restart whenever anything the user reads or aims at changes: the request itself, the card's summary, the window frame, or a moving spring. `answer_is_live` compares the current time against `since` plus `answer_reading_time`. `live_request` also refuses while `island.spring.is_moving()`, so the clock effectively doesn't count motion. Both the card buttons and `decide_pending_approval` go through this check, so clicks and keys share one rule.

I prefer this to per-request bookkeeping, such as a timestamp stored in `shown_requests`. The danger lies in what is on screen right now under the pointer, not in whether a request was ever seen. Layout changes must reset the clock even when the request itself stays the same. The content builder also needs the live request as an input, so it can dim the buttons until they go live. `answers_turn_live_at` gives the loop a moment to schedule the redraw that lights them up. Demo mode skips the wait, because its scenes keep a card up only briefly.

Edge cases follow. When the card is not yet live, a key should only request a redraw; it must not select a session or fall through to other handling. If the island is closed, nothing is drawn, so a key falls back to the waiting request. That works only if it has been read for the full time, which probably means a separate `read_requests` set filled once a card has been live. Otherwise the key opens the card. A card closed ten milliseconds before the reading time ends must not count as read. A clock step where `now` falls before `since` must not count as elapsed.

The test harness has to draw frames the way the app does. It needs to compute `live_request` before building, pass it as `LiveAnswers::only(live)`, and call the new note function with the time. `draw()` becomes a frame, a wait of the reading time, then a second frame, so older tests still get a live card. `draw_closed()` replaces the manual clearing of hit regions for the closed island.

The tests should pin down several cases. When B replaces A, the frame that shows B draws no live button. Neither clicks nor J, nor the focus-last hotkey, answer anything just short of the reading time, and the keys select no session. At exactly the reading time, the next frame draws B live, and Allow answers B but not A. Each kind of change (a replaced request, a changed summary, a moved window, an animating spring) restarts the clock, and a moving spring keeps it held for as long as it moves. A key with the island closed answers only a card that stood for the full time.